Several editing paths in the editor core pair BeginUndoBlock/EndUndoBlock and BeginUpdate/EndUpdate by hand. If anything in between throws, the undo block stays open and the paint lock stays held. The editor then merges later edits into one undo step and stops repainting. Replace selection and column delete have this problem, as do the clipboard, undo/redo and caret paths. These should close their undo step and release the paint lock on every exit. Separately, DeleteNormal should accept a range given end-first, and a character index below 1, without deleting the wrong text.

Today ReplaceSelection calls BeginUndoBlock and BeginUpdate, then runs DeleteSelectionRecorded, InsertTextRecorded and CollapseSelection, then calls EndUpdate and EndUndoBlock. DeleteColumnRecorded wraps its per-line DeleteRecorded loop in BeginUndoBlock/EndUndoBlock in the same way. In both functions an exception from the middle skips the closing calls. CutToClipboard shows the same hazard: it already needs a try/catch just to close the block around CopyToClipboard. That pattern does not scale, and Redo has a similar flag (SetInsideRedo) that could be left set.

I want RAII scopes in one header, ScribEditScopes.h, in place of the current ScribEditOwnChange.h. OwnChangeScope moves there. There is an UndoStepScope that opens an undo block plus a paint lock on construction and closes them in reverse order on destruction, and a PaintLockScope for places that only need BeginUpdate/EndUpdate. Using scopes rather than scattered try/catch keeps each function's body linear and makes the pairing impossible to forget. In DeleteColumnRecorded the step scope also adds a paint lock, which the current code does not take. I need to check that this is harmless and only batches repaints. The trailing MoveCaret stays inside the scope. It runs before the step closes, which should be fine because nesting is counted.

While in DeleteNormal, I also want it to tolerate callers passing to before from: swap them when to precedes from in line/char order. from.Char - 1 also needs guarding. A Char of 0 or less wraps to a huge size_t before the min with the line length, and that would slice wrongly. Clamping Char to at least 1 first avoids this.

The other files need matching updates. Clipboard cut, paste and drop, Undo/Redo, SetText, ClearAll, SetWordWrap, ScanRanges (which hand-increments ownChange_), the caret movers and EnsureCursorPosVisible all move to the scopes. Tests should cover four things. First, a throw during ReplaceSelection leaves the undo block depth and the paint lock at zero, so the next edit is a separate undo step. Second, DeleteNormal with reversed coordinates removes the same text as with ordered ones. Third, a Char of 0 deletes from the line start. Fourth, column delete still undoes as a single step.